In the search reader's test data, the row "size of 0 is an empty file" builds its expected reply in one overlong line that reads badly and breaks the file's layout. Reflow it so the row is easy to read, with the test data itself left the same.

The row concatenates the opening search tag, the result of searchFile("5", QByteArray(), "<data unit=\"KB\">0</data>") and the closing "</search>" inside one QByteArray. Right now the first line holds both the opening tag and the whole searchFile call, and the closing tag dangles alone on the next line. That puts the break in the wrong place and makes the line too long. The data itself is correct: one file with id 5, a size of 0 KB, paging "search:1,1", the list {5} and an expected size of qint64(0).

I want a layout only. I break after the opening tag and keep the searchFile call together with its closing "</search>" on the second line, so each line carries one whole part of the reply. The byte content stays identical, so the test should pass as before and needs no new check. The neighbouring rows, such as "negative size is unreadable", still need a look for the same problem.